When initial data is loaded, each table's column kinds come from a second, separate probe query of the table, even though the table record has already been read. The kinds should come from the table record, so there is one schema read and the two sources cannot disagree.

Today `kindsOf` builds a `TableRecord` only to prove the table exists. It then calls `columnKinds`, which opens `SELECT * FROM [table] WHERE 1=0` with the Jet dialect turned off and maps each upper-cased field name to its kind. That is a second round-trip per table. It also has its own idea of a column's kind, which could drift from what `TableRecord::columnKind` reports, since that reports the kind as a query of the table reads it. I want `kindsOf` to iterate the record's columns and ask the record for each kind, and then `columnKinds` can go.

`TableRecord` has `hasColumn` and `columnKind` but no way to list its columns, so it needs a `columns()` accessor returning the declared names. I keep upper-casing the keys, because callers look columns up that way. A `DbError` from a missing table must still become an `InitialDataError` that carries the table and row. A test should check that mixed-case column names come back with the same kinds `columnKind` gives, and that a missing table still raises the error.